Opening files has no single, consistent path. Each kind of document (.sk projects, element files, PNG images) should open through its own routine that reports its own failure. Reopening the previous session's documents should fail quietly. The recent-files list should put the newest file first and keep its order across sessions.

Today the header declares only updateRecentFiles for the recent menu, and nothing states its order. The recent files are stored as one '|'-separated string under a settings key. Building a canvas is probably repeated wherever a document is opened or created: constructing the QLayer, setting its data, wiring the shared drawing state, adding the sub-window, recording the first undo step and refreshing the docks. Copies like that drift apart, and recent-file bookkeeping is easy to miss in one of them. So I am adding addRecentFile, which moves a path to the newest place. I am adding one opener per file kind, and openSKDocument takes a reportErrors flag so session restore can skip the error dialogs. The canvas work is split in two: newCanvas builds the layer from a document, and showCanvas does the shared setup. An invalid QSize leaves the sub-window's minimum size unset.

The callers (probably the open slots, addCharacter and session restore) still need a look so they use these routines. Tests should check several things. Re-adding a path moves it to the front without duplicating it. The list caps at kMaxRecentFiles. A failed quiet open shows no dialog. A shown canvas starts with one history step and the requested modified state.